A season's list can hold 100,000 lines, and each kept line outcome costs more memory than it needs: the per-line values waste space on padding, and a kept line carries an error text besides its failure flag. Memory per line should drop, with no visible change in behaviour.

LineValues declares int size, int height, double length, int count, double volume and bool fellBack in that order. Each double after a lone int or before the trailing bool probably forces padding. Grouping the three ints and the bool first, then both doubles, probably packs the struct tighter. The field names and defaults stay the same, so designated or member-wise use should not notice. Aggregate or brace initialisation by position would break, so I still need to check every place that builds a LineValues. KeptLine also keeps a QString error next to bool failed. The failure flag alone is what a kept line needs, so I drop the string and move its comment onto failed.

I need to look at every reader and writer of KeptLine::error and make sure nothing shows that text later, or recomputes it when it is needed. Copying the cell texts is a separate cost. That is handled where lines are written, by sharing equal texts, not here. A test should pin that lines which did not read are still marked failed after a recomputation, and that values round-trip unchanged. The memory benchmark over two 100,000-line lists is the measure. Recording its empty RSS as a baseline makes the difference readable.